The frame-spec builder functions in each calculator window are still named after old form numbers (form8Spec, form12Spec, form16Spec and others). Those numbers say nothing about the window. Every window should use the same descriptive name for this helper, so the code reads clearly and stays uniform.

Right now BoltCircleWindow builds its FrameSpec through a helper called form8Spec. The helper sets formName from WindowName::BoltCircle and the title from kTitle, then passes the result to the CalculatorFrame constructor. The "8" is an opaque leftover numbering. Sibling windows use form1Spec, form2Spec, form12Spec and form16Spec the same way. Each helper sits in an anonymous namespace, so every file can use the single name frameSpec with no clash at link time.

I'm choosing a rename over consolidating the helpers into one shared function. Each spec holds window-specific settings, and the helpers are file-local. The rename touches only the definition and the one call in the constructor's initializer. The body of the function and its behaviour stay the same, so a test only needs to confirm the windows still build and each one gets the same formName and title as before. I should grep for any leftover formNSpec references, such as comments or other windows not yet converted.